In the interactive view, clicking to give a point takes wherever the cursor happens to be, so a new line never meets an existing one exactly and drawings end up with small gaps. Points near line and polyline ends or vertices, block insertion points and circle centres should be taken exactly, with a visible marker before the click, and it should be possible to switch this off. Also, typing in the view should reach the command line: today "Z" zooms to the extents, which gets in the way of typing commands. Zoom needs other keys.

Right now DrawingView turns a click at a point prompt into the cursor's world position, formatted through pointText. There is no hit-testing against geometry, so "exactly on that end" is never what the user gets. The view also takes printable keys itself. Some of them it hands on through setTextHandler to the command line, but letters such as Z are shortcuts, so any command containing that letter cannot be typed while the view has the focus. I want the main window to decide where a character goes, and I want the view to use keys that do not type anything: Home for extents, and Page Up / Page Down for zoom. That makes setTextHandler and m_text unnecessary. The main window installs event filters on the view and the command line to route typed characters, and its tooltip and the tests that pressed Z have to change to Home.

For snapping I keep a SnapPoints collection (snappoints.h), built from the database. Rebuilding it on every mouse move would be wasteful because a jig drag asks again at each move. So I cache the collection against the database pointer and zhost::changeCount, and rebuild only when either one differs. updateSnap runs when a request is set or cleared and when snapping is toggled, and probably on cursor moves too. It finds the nearest point within kSnapPixels divided by m_scale, so the reach stays a constant number of pixels at any zoom. It applies only while a prompt waits, the cursor is inside, and the prompt is neither a Selection nor a String. Selections have to pick what is under the cursor, and a snapped position there would be wrong.

A click then answers through cursorPointText. With a snap it formats the point with kSnapDecimals (9), so the answer matches the stored coordinate instead of being rounded to the usual display precision. The overlay's rubber band and base line should end at the snapped point rather than the raw cursor, and a marker in snapMarkerColor shows the target. I make the colour a public static and add snapTarget so that tests can check both the marker and the target without knowing how the view works inside. Snapping is on by default, and setSnapping lets the host turn it off.

Tests should check these things. At a point prompt, a click a few pixels from a line's end gives exactly that end. Marker-coloured pixels appear near the end before the click and disappear with snapping off or at a selection prompt. Snap points inside blocks count. Characters typed as a person types them, following the focus key by key, reach the command line. Home still zooms to the extents.